The editor tests build their NotesRepository with no attachment deleter at all. The editor now expects a real deleter wherever notes are kept, so the fixture should carry one too. No test makes attachments, so its blob deletes only need to finish quietly.

The SignedInVault fixture builds its repository as NotesRepository{nullptr, nullptr, clock}, so there is no attachment deleter. Elsewhere, the editor controller now fills in a deleter from FilesService when none is given. It also reads stored notes through that same repository, where before it built its own default NotesRepository. The render tool likewise passes a FilesService deleter explicitly. That suggests the repository is now meant to always have a deleter. If the fixture keeps a null one, any test path that reaches blob deletion would probably fail on a null deleter, or go through something different from production.

I could hand the fixture a FilesService deleter, as the render tool does. But these tests make no attachments and should not touch real files. So I'll add a small AttachmentBlobDeleter subclass, NoBlobs, whose deleteBlob does nothing and just co_returns. The fixture will keep it in a shared_ptr member declared before the repository, so it exists when the repository is built. The ids argument stays null. Existing editor tests should keep passing unchanged.